The xlsx reader's source no longer matches the project's formatting style, and the same is true of other files in the codebase. Some `if`/`else` bodies sit on the same line as their condition. Some calls and conditions run well past the column limit. Trailing comments use inconsistent spacing. I want these files brought into line with the formatter's output so that later formatting runs make no changes. Then real edits stay easy to review and don't get mixed in with whitespace churn. Behaviour must stay exactly the same: this is layout only.

The xlsx reading code works, but its layout has drifted from what the formatter produces. In `itemText`, the `rPh`, `t` and fallback branches are each written as a single-line `if`/`else if`/`else`. In `putCell`, the boolean branch and the numeric branch do the same, and the boolean one also runs very long. The `numFmt` insert in `styles` is one long line. So is the reference check in `readXlsx` that calls `cellReference` with a `std::string_view`. The trailing comments on `CellValue::value` and `CellValue::inlined` are padded with extra spaces before the `//`.

The cause is simply that this file and others were written or edited without running the formatter. Any future formatter pass would rewrite these lines and bury whatever real change came with it. The fix is to apply the formatter's style now as a separate, behaviour-free step. The same treatment goes to the sibling readers (the ODS-style paragraph and cell reading, the compound-file and BIFF record reader, the cell format scan), to the form code in `TFntoc1` and `TFdr1`, and possibly to other files. That way the whole project is consistent at once.

I could leave the short one-line `if`s alone and only wrap the overlong lines, since they are legal and readable. But the style in use puts `if`/`else` bodies on their own lines when an `else` is present. Doing it by hand, selectively, would just leave the next formatter run more to change. So I take the formatter's output as-is: `if`/`else` bodies go on their own indented lines, overlong calls and conditions break after a comma or after `&&`, and trailing comments get at least two spaces before `//`. Oddities the formatter produces elsewhere are accepted too, such as joining the `damaged` body onto one line or collapsing an empty constructor body to `{}`.

The real risk in a pass like this is changing meaning by accident. With braceless `if`/`else`, moving the body to the next line is safe only if each branch is still a single statement. I check that in `itemText` and `putCell`. The `if (!c.value.isEmpty())` in the boolean branch stays a single `cells.set` call, even though that call now spans several lines. In `readXlsx` the `throw Error(...)` stays the sole body of the `if` after the condition wraps. Comments must keep their text: `// <v>`, `// <is>` and the others only lose padding. String literals, including the Chinese error messages, must not be touched.

Beyond the code, nothing else needs to change. There are no new identifiers, no interface changes and no build changes. If the project has a formatter configuration or a CI format check, it should now pass cleanly on these files. That is probably worth confirming by running the formatter again and seeing no further edits.

For testing, the existing import tests should pass unchanged, because no logic moved. The useful thing to lock in is a format check rather than a new unit test: a second formatter run over the tree should produce no changes. If there are workbook import tests, they are a cheap confirmation. Those covering shared strings with phonetic runs, boolean and error cells, numeric cells with styles, and invalid cell references raising the damaged-workbook error matter most. Their results should be identical before and after.